The live map editor's per-step result still reports whether the lambda indicator changed colour, but nothing appears to act on that report. The dead flag makes the step result look more meaningful than it is. It should go, with lambda display behaviour unchanged.

Each call to Step fills a Tick and calls ShowLambda(tick). ShowLambda recomputes lambdaGreen_ through LambdaIndicatorGreen, using the rpm column from bounds_ and the current lambda value. It also remembers the previous colour so it can set tick.lambdaSwitched when the colour flips. The window probably just reads lambdaGreen_ on every step, so the switch flag carries nothing extra. I still need to search callers and tests for lambdaSwitched before I delete it, because any reader would break at compile time.

If no reader turns up, I drop the field from Tick and make ShowLambda take no argument, since it then touches only member state. Step calls it at the same point as before, without the tick. I could leave the field in place and simply stop setting it, but that would leave a member that always reads false and invites misuse. The lambdaGreen_ calculation itself stays exactly as it is. Existing tests of the indicator colour should keep passing, and there is no new behaviour for a test to pin down.